Block parameter fields take text that only begins with a number. A channel written as "2abc" or "2 ch" is read as 2, and a register of 65536 still leaves a partly encoded block instead of being refused outright. What I want is this: a field counts as a number only when its whole text is one (blanks around are fine). Anything else, including a value out of range, should be turned down with the block left untouched. Stray characters should not quietly become a different device or register.

Today the encoding reads each field with LeggiNumero, which takes the leading number of a text and yields 0 when there is none. "5=2abc" therefore passes as channel 2 before the range checks catch the case, and "5=2 ch;6=3ch" goes through as channels 2 to 3. The "register past 16 bits" case currently expects the block with its first word turned into 01000000 and a final figure of 1. So something of the register is still written even though the text is 65536, which does not fit 16 bits. For the channel texts the cause is the lenient reading: a field's value is whatever the leading digits say.

I am switching these fields to the stricter reader the header now declares, NumeroRiga. It gives nothing for an empty text, for trailing characters, or for a number beyond range. A field that is not wholly a number is then refused at reading, before any range check or partial encoding runs. I am not adding special cases to LeggiNumero itself, because other callers rely on its prefix behaviour and on its 0 fallback.

The tests need to follow. "sync inputs 2..3" has to use plain "5=2;6=3" and still give the same bytes. The prefix case becomes "channel text not a number" and expects the untouched block with a final figure of 0 rather than 2. "From below the first" with "5=-1" and "register past 16 bits" also move to the untouched block with 0, since those values are now turned down where the text is read. Cases that fail later in validation, such as "To past the last" or "To below From", keep their figure of 2. The exact meaning of that last figure, and whether the analog-out and device-write paths read through the same place, still need a check in the code under test.